Keys typed just before a message box comes up (for example right after a menu command or shortcut) get lost, because the window system sees the box as blocking the program's other windows. Message boxes should run like the program's own modal forms, so those keys reach the box in order and nothing is dropped.

Today MessageBox picks its parent as follows: the owner's form, then QApplication::activeModalWidget(), then the active window, then the main form. It then calls box.exec(). Because exec makes the box application-modal in the window system, any window of ours it marks as blocked drops keys that arrive before the box is active. The program's modal forms no longer tell the window system about modality. They keep the user out of other forms themselves and hand the early keys on. So the box has to run the same way, through the shared RunDialog helper.

The parent lookup also has to change. Once exec is gone, activeModalWidget no longer knows about our modal forms or about boxes run this way. I ask RunningModalWindow instead, which returns the newest modal form or toolkit dialog. The tests now find the box through RunningDialog. A test should also confirm that the box gets a native window of its own, while the menu bar and client area of the form beneath it do not.